The email form still mixes English into an otherwise Spanish interface. The attachment button reads "Save Attachment", and while headers load the status line shows "Mensaje 1 of 5". Both should read naturally in Spanish. The form also keeps a reply-to address, copied from the forwarding address in the mail configuration, that nothing seems to use. It should go if it really is unused, so the form carries no misleading state.

Two things in TFormEmail need attention. First, the hidden Button1_ is built with the caption "Save Attachment". ListarCabeceras reports progress with ShowStatus using "Mensaje %1 of %2", which is half Spanish and half English. These become "Guardar adjunto" and "Mensaje %1 de %2". The argument order and the counting bounds (i up to cuenta and to lista.size()) stay as they are, so only the text changes.

Second, the constructor sets responderA_ to ConfiguracionCorreo.DireccionReenvio whenever it differs from EMailPorDefecto, and the class exposes it through ResponderA(). I plan to drop the assignment in the constructor, and the member and the accessor in the header, together, rather than leave a field that is set but never read. Before doing that, I need to search the project for callers of ResponderA(). If any exist, they either need another source for that address or this removal is wrong. The configuration reload just before it (LeerConfiguracionCorreo on the retry path) stays, because the footer text and other settings still depend on it.

A test that looks up Button1 by object name can assert the Spanish caption. A header-listing test with a scripted POP server can check that the status passes through "Mensaje 1 de N". There is no behaviour to pin down for the reply-to removal beyond the build succeeding with no remaining uses.